The job's C++ sources do not follow one layout. Function bodies open their brace on the signature line, and short if statements put the condition and its action on a single line. Reformat the code to one layout: opening braces of function definitions on their own line, and the body of each if or else on its own line. Behaviour must not change, so later diffs and reviews stay readable.

In this file, StartUp, RunSequence, ShutDown, ReportError and RunJob all open their brace on the signature line. The single-statement ifs, the "-log" check and the DM1 guard before DataModuleDestroy, sit on one line with their action. The same pattern shows up in the log writer and the connection setup, in functions such as WriteLog, OpenOrThrow, SetPassword and ConnectDatabase. There is no bug to fix. The need is a consistent style across files. So I apply one rule everywhere: a function-definition brace goes on the next line, and an if or else body goes on its own indented line.

Blocks already braced, such as the try in RunJob, keep their current form. I don't add braces around single statements. That keeps the change to whitespace and line breaks only, and no token moves into or out of a condition. The else-if chain in SetPassword needs care so that each branch keeps its own action. The other sources probably still need a look for the same patterns. No new behaviour needs a test. The existing build and tests should simply pass unchanged.